Fuzzification and implication currently build a fresh list of polyline points for every label at every evaluation, and that bookkeeping is a noticeable cost on a hot path. The evaluation should run faster, but the possibility degree it stores for each label of an input must stay exactly what `Fuzzy::GradoPosibilidad` computes. This must hold for every fuzzifier and every label shape, including extended trapezoids with many extra points, whether on the label or on the fuzzifier. Users rely on both numbers agreeing bit for bit.

Right now `Fuzzy::Difuminar` evaluates each label's `Posibilidad` from polylines that the geometry code appends into lists. `GradoPosibilidad` gives the reference value for one label against the input's fuzzifier. I want the evaluation to write the fuzzifier and each label into a fixed buffer on the stack, flat, using the new writers in the geometry code. Their point bounds are four points plus two when extending, plus one per extended pair, and six plus one per pair for the fuzzifier.

A stack buffer has a fixed size, so an extended shape can have more points than it holds. For such a shape the evaluation has to take another route. That route is rarely exercised, and a bug there would silently change possibilities only for unusual labels. The writers' own bounds are tested separately against the list builders. What is still missing is an end-to-end check that `Difuminar` with a long shape agrees with `GradoPosibilidad`.

The test needs shapes long enough to overflow whatever room the evaluation keeps. I build 50 extended pairs, 25 meant for each side, and shift them by 5.5 onto an extended trapezoid "LARGO" (2, 4, 5, 9). Some of the shifted rising points land past 4, so the test also covers points on neither side. I pair it with an ordinary triangle label and run it twice: once with a plain fuzzifier and once with an extended fuzzifier made of the same 50 pairs, so the long path is hit on both operands. I sweep several crisp values across the universe and compare with `EXPECT_EQ`, not a tolerance, because both routes should produce identical arithmetic.